A scheduled run can run twice, or leave records that disagree. A store step that keeps retrying against another client's lock may start its last attempt just before the lease ends and then commit after it. Meanwhile another worker may have leased the same due time. A run can also complete while its schedule record is still unwritten. If the lock outlasts the lease, the run and its schedule run are silently left "running". Every due time should run at most once. A completed run should always carry its record. Anything left unfinished should be reported, and a dispatch's store work should not grow with the file.

Today a LockWait carries `until`, an RFC 3339 string naming the last second in which a new attempt may start. `lease_wait` sets it to the lease's end. `start_wait` pulls it back by `kRunStartMargin` through `add_seconds`. `record_outcome` uses the plain lease wait. The flaw is that `until` only bounds when an attempt starts, not when it stops waiting. An attempt started in the lease's last second can still sit in SQLite's busy time-out well past the lease and then commit. By then another worker may hold the lease, and the "no due time runs twice" promise in the comment fails.

The second flaw is ordering. The run's end is written inside `run_headless_goal`, and the schedule run, the schedule's update and the lease release come afterwards in `record_outcome`'s own transaction. Between those two transactions the run stands completed with no record. If the lock then lasts past the lease, nobody hears about it, and another worker can lease and repeat the due time.

I am replacing `until` with a `deadline` in the clock's own time. No attempt waits for the lock past the deadline, and none starts after it, except a first attempt, which then does not wait at all. For that to hold, `retry_while_locked` has to hand each attempt its remaining lock-wait end, and `open_session_db` and `set_pragmas` have to honour it. `lease_end` parses `lease_until` and adds one second, because the lease still counts within that written second. If the text does not parse, the lease counts as ended now. That is the edge case the old code handled with "a single attempt is made". I could have kept string seconds and clamped each attempt separately, but one nanosecond deadline shared by all three waits is simpler.

Next, the run's record moves into the same transaction as the run's end, through a `RunEndRecord` callback that calls `write_outcome`. To do that, the uncounted test moves ahead of the run, because the callback needs it too. If the record lands, the dispatch returns at once. Otherwise `record_outcome` still writes it, but under a new `closing_wait` that lasts one more lease length after the lease's end. This keeps a lock that outlasts the lease from stranding rows as "running". The schedule part of those writes must only apply while the lease is still ours. I believe `check_moved_on` covers that, but it needs a look. If even the run's end could not be written within the closing wait, I leave everything as it is and say so on standard error, naming the run, the schedule run and the kept lease. `record_outcome` reports the same way when its store failure is a lock error.

Two smaller things go in alongside. The leasing open gets an explicit deadline of `kBusyTimeoutMs` from now, because no lease is held yet and one attempt is enough. A `StoreSetUpScope` for the whole dispatch makes the schema sequence and repairs run only at the first open. `release_leases` moves to the new attempt signature.

Tests should use a clock that the test can jump forward mid-dispatch while the real sqlite3 program holds the write lock. They should pin down four things. First, no step commits after the lease's end. Second, the run-finished event lands with its schedule run and the schedule's update in one transaction. Third, a lock held past the lease, but released within the closing wait, still ends with nothing left "running". Fourth, a lock held past the closing wait leaves the run and schedule run as they were, with the lease left to run out, and prints the stderr message.